The simulated programmer's refusals are poor and its tests are fragile. When `-Psim-ftdi:FILE` or `-Psim-usb:FILE` cannot use its flash file, the user gets a single English string. It does not go through the console's Windows-1251 conversion like the rest of the program's Russian output, and it does not give the operating system's reason.

The refusal should:
- be in Russian, converted like every other message,
- show the file name as given,
- end with the real system reason.

The tests should prove this on the console output. They should also stop sharing fixed names in a common temp directory and stop breaking on paths that need shell quoting.

Today the factory reports failure through a plain `std::string` error. The test for refused files can only look for substrings in it: that "262144" appears, or that the path appears. Nothing checks that the text reaches the user in the console's encoding, or that it says why the file was unusable. I want the error to carry two parts: a fixed message in Windows-1251, which the console converts, and a native detail such as the file name or the `strerror` text, which passes unconverted. The test side therefore moves to a `BackendError` with an `Empty()` check and a `detail` field. Every factory lambda in this file and in the other test files changes its signature to match.

The new test runs `RunProgrammer` with a KOI8-R console and compares the whole output with an expected console built from the same pieces:
- the banner, `kUsingProgrammer`, the device plus `"\r\n"`, and `kNoAccess`,
- the message converted from UTF-8 to 1251, then the detail plus `"\n"`.

Building the expectation through the console itself avoids hand-encoding KOI8-R. It still pins down which parts are converted and which are native.

There are four cases, each exiting with -1:
- an empty file name after "sim-usb:", with the detail "sim-usb:FILE";
- a 100-byte file, refused with the 262144-byte size message;
- a directory, which fails on reading with EISDIR;
- a path under a missing folder, which fails on saving with ENOENT.

The short file must still be 100 bytes afterwards. A non-sim name such as "FTDI_04036010_A" must return null and leave the error empty, so other backends can be tried.

The file handling is the second problem. `MakeSetupFile` takes a name prefix and writes into `::testing::TempDir()`. Each test invents a unique prefix ("run_FTDI", "sim_setup", and so on), and `FlashPath` removes stale files by hand. Parallel or repeated runs can collide, and nothing cleans up. The srec_cat command also splices raw paths into a shell line. I'll give each fixture its own `TempFolder`, take files from it by plain names, and wrap every path in `ShellQuote`. The local `ReadFile` and `WriteFile` then give way to the shared `ReadFileBytes` and the folder's `Write`.

The `EmulatedBackend` class here is nearly a copy of the campaign test's `CampaignBackend`, so it belongs in a shared testing header rather than in two test files. The fault decorator headers move under a testing directory too, and the includes follow.

The bench's device argument also changes. Its factory ignores the name, but "-Psim-ftdi:x" reads like a simulated backend with a flash file called "x". Now that sim names carry a real file, I'll use "-Pftdi-emulator" and "-Pusb-emulator" instead.

I'll add a `PrintTo` for `Transport` so failing parameterised cases print "FTDI" or "USB" rather than raw bytes. The round-trip test loops over "ftdi" and "usb" with flash files in the folder. It should keep checking that the flash file holds srec_cat's image after writing, and that it is all 0xFF after `-b`.